Reading a large stored entry from a disk-backed archive in big pieces (for example 1 MiB) should always return every byte. Today `CZipFile::ReadAt` promises only one positioned read per call, so a short read can come back as less data than asked for. Its comment also says nothing about what happens to the file position.

The comment on `ReadAt` describes it as one positioned read per call, via pread or ReadFile at an offset, so threads can share the handle. One pread or ReadFile can return fewer bytes than requested even before the end of the file. A caller asking for a buffer's size or more, which goes around the read buffer, could then get a partial piece and probably move on by the wrong amount. The comment also leaves the position unstated. pread leaves it alone, but ReadFile with an offset moves the pointer on a synchronous handle. I want `ReadAt` to repeat short reads until `count` bytes are read or the file ends. That way every caller gets the guarantee in one place instead of each one looping.

The comment should say that the position stays put on POSIX and moves on Windows, and that callers reading this way do not rely on it. A return of zero bytes should count as end of file and stop the loop rather than spin. The implementation still needs a look to confirm it matches this contract, including how it handles errors. A test should extract a stored entry of about 2.5 MiB from a `CZipFile` opened for positioned reads, in 1 MiB pieces. It should check the bytes match the source exactly and that `TestFile` passes with the same piece size.